Deciding whether a run's parameters are unstable, for the before-run and results warnings, currently computes the whole stability estimate, even though most parameter sets turn out stable and only need a yes/no answer. That answer should come much faster, and it must match the full estimate's verdict exactly, including right at the growth limit.

Today estimateFromDistances builds the distance grid, the share derivatives and the node indices, then calls scanAllWaves across every wave to get the largest growth, its wavelength, the worst distance and the diffusion limit. A warning for stable parameters only reads unstable() from that result. I plan to move the grid setup into a shared plan. A separate pass can then test "some window above growth", skip whole waves with a bound, and stop at the first window it finds. Loosening the screened scan would not work here, because the verdict has to agree bit for bit with the plain evaluation. So the bound has to cover rounding in the window sums, and the windows I actually check have to form the mean the way scanWavesPlain does.

I add unstableFromDistances, growthAbove and parametersUnstable to the header. I then use parametersUnstable as a gate in beforeRunWarning and resultsWarning, so stable parameters never build the estimate. There are edge cases to handle: dx of zero or less falls back to the default estimate's growth, an empty node list gets the flat pair, and beta can be negative. A test should compare the answer against the plain estimate with threads set to 1 and 2. It should cover limits of 1, the unstable growth constant, the exact growth and the value just below it. It needs both stable and unstable sets, and it should check that the warnings come out unchanged.